Several user-input cases during waits are wrong or unchecked. A yes/no box that a live control opens during a wait limited to live controls (such as the reception's "stop receiving?" question) must accept the user's click. A second click on a modal window's button while its operation's held wait runs must not start the operation again. Alt+letter or a screen reader's press during a wait must not fire late. In the article window, Enter in the text field must search and Tab must leave the list. These paths need to behave reliably and be covered by tests.

The two kinds of wait filter user input differently. InputUtente::Trattenuto holds input back. InputUtente::SoloControlliVivi lets through only the widgets named in a ControlliVivi. The existing tests in this file cover the plain cases, such as typing into fields and list selection during a wait. They do not cover what happens when a permitted control opens something new, or when an input arrives as a delayed, synthesized click rather than a direct press. Those are the gaps I want to close. Where the behaviour is wrong, the filter probably needs adjusting alongside the tests.

The first case is a message box opened from a live control. The "Leggi" button is live, and clicking it calls Contesto::interazione().yesNo. The box that appears is a new modal widget and is not in the live set, so a filter that only trusts the listed controls would swallow the click on "Yes". I test it the way a user acts: a timer finds the active modal QMessageBox and clicks its Yes button. If the click is not taken after 50 tries, the timer closes the box with No so the test fails cleanly instead of hanging. The assertions are one answer and at most two attempts, which shows the first or second real click lands. This needs the test environment to route interaction through WidgetInteraction, and needs the Contesto header.

The second case is a modal dialog whose button runs an operation that waits with Trattenuto. A click queued during that wait must not be replayed afterward and re-enter the slot. The test schedules exactly one extra click from inside the first handler, so the counter proves the re-entry does not happen: `avviate` must stay 1.

Alt+letter and accessible presses are subtler. Qt carries out a mnemonic or an accessible press action through an animated click that fires a little later. So even if the keypress itself is filtered, the click can land during the wait, or just after it ends. For Alt+P I loop over both wait kinds. After each wait I pause 300 ms so a late click would have time to show up, and expect no clicks. Then I check that the same shortcut outside a wait still clicks, so the filter is not simply disabling mnemonics. For the accessible press I use a ticked check box, press it just before a held wait, and assert three things: it stays checked, it is not left in the down state, and no toggled signal fires. A stuck down state would be an easy regression if the release is eaten but the press is not.

The last case is the article window's keys, which need real data. I insert three descriptions through Db::exec, so the test needs the Database header. I clear Genere and Fornitore so the department and supplier filters do not narrow the search. Then I type "PANE" and press Return, and compare the result count with what CmdCerca returns for the same text; Return must search the same way as the button does. I do not hard-code the expected count. For Tab, the focus must move off ListMagazzino while its selected row stays 0, so the list neither traps Tab nor changes its selection on it.

Waits are scaled by app().wait.scale in the four wait tests, so timings follow the configured scale. The QTRY_ checks absorb the asynchronous list refreshes.